Status-port snapshots of RTSP cameras should decode through a service of their own, so that taking one never moves a job's decoder. One thing stands in the way. When a frame fails to decode, the decoding service writes the reason to the console and the camera log, and it notes picture scaling there too, but it gives the caller only -1. A snapshot can be asked for by any client at any time, so those lines would flood the camera log, and the status port could not say why a snapshot failed. Snapshot decoding should write nothing to the logs and hand the failure reason back to its caller. Job decoding should behave as it does today.

Today `DecodingService::Produce` finds the failure message from decoding or from `Compress` and sends it to `Report`. `Report` always writes it to the console at error level and to `log_` at info level. Then `Produce` returns a `Finished` that has only `failed` set. `Hand` sees `failed` and returns -1, and `Jpeg` passes that -1 on, both where it finds its own frame finished inside the wait loop and at the end of the walk. So the text of the failure reaches the logs and never the caller. `Compress` also logs the `kScaled` line whenever the output size differs from the camera's and from the last size it noted. For a job this is right. A second service that serves snapshots on demand would write the same lines again, at a rate set by whoever polls the status port.

I'll keep one class and give it a switch that is on by default and set once before use: `SetLogLines`, held in `log_lines_`. When it is off, `Report` returns at once, and the scaling note in `Compress` is skipped. I'm putting `log_lines_` first in that condition. Then `scaled_width_` and `scaled_height_` are simply not updated when logging is off, which does no harm because nothing reads them except for that note. The other option is to pass a logging flag into every `Jpeg` call. I'm not doing that, because whether a service logs is fixed by what it serves, not by each request. The recovery step in `Produce` stays as it is: it resets `decoder_->last_fed` to -1 whether or not a line was written, so the next image still starts from a key frame.

To carry the reason back, `Finished` gains a `why` string. `Produce` fills it with the message right after `Report`, so it is filled even when nothing is logged. `Hand` and `Jpeg` take an optional `std::string* failure`. In `Jpeg` it defaults to null in the declaration, so existing callers of `Jpeg` compile unchanged. `Hand` writes the reason only on failure and only when the pointer is given. There is one edge case: `Jpeg` can still return -1 when `Find` returns nothing after the walk. Then `failure` is left untouched, so a caller has to cope with an empty reason. The camera also needs a second member, `snapshot_decoding_`, with lines turned off and probably no budget of its own. That wiring, and the status-port code that calls it, still need a look.

A test should check several things. With lines off, a frame that fails yields -1, the reason arrives in `failure`, and nothing reaches the console or the camera log. A scaled frame writes no note. With lines on, the log output and return values are what they are today. A null `failure` is accepted. A successful decode leaves `failure` as it was.